The automatic route choice still prices the approximate route with per-cell, per-column and pass-count figures measured before that route got faster. It now does its block products in single precision except for the last one, and keeps a larger basis. With the old figures, auto overstates its cost and can pick the Gram route where the approximate one would finish sooner. The cost estimates need to match what the approximate route costs today. The bench sizes, tiny sets and the 15,000 cohort should still get the routes they are meant to get.

The estimator prices the approximate route as passes times two terms. One is a per-cell cost over S × C, set by `kApproxCellSeconds` at 3.1e-9. The other is a per-column cost for maintaining the basis, `kApproxColumnSeconds` at 1.2e-5. `kApproxPasses` assumes 55 passes. The comment above these justifies the numbers with timings taken from an older form of the route: a basis of up to 200 vectors and double-precision products. The cohort figure in it even refers to a basis of 10 and then 20 blocks.

The route has changed. The products with the block of 20 vectors now run in single precision, except for the last pass, and the basis grows to up to 300 vectors. The new timings are 6.0 s for 36 passes at C = 4,000, S = 20,000, and 3.5 s for 32 passes at C = 8,000, S = 4,000. Those give about 1.7e-9 s per cell and 6.9e-6 s per column per pass. The C = 4,000, S = 2,000 case (25 passes, 0.8 s) agrees with that within a fifth. So the model's form still fits, and I only refit its constants rather than adding terms.

For the pass count, the sets need 25 to 36 passes and the cohort needs 45. I assume 50, a margin above the worst case seen. That margin keeps the approximate route off wherever the Gram route is anywhere near as quick. The old comment quoted factors of 24 and 5 for how far the small and medium bench sets sat from the switch. I drop those figures rather than restate them, because they no longer hold under the cheaper estimate.

The cheaper estimate moves the crossover towards smaller sets. The route-choice test probably breaks at its largest scale: the medium set doubled to 4,400 × 100,000 likely tips to the approximate route. The test should still pin down several cases. The small and medium bench sets should keep the Gram route for 1, 2 and 8 threads from half to one and a half times their size. Tiny sets should take the exact route. The 15,000 cohort and any set whose Gram matrix does not fit should take the approximate route. Its comment should say "from half to half as large again" instead of "a factor of two either way".